The web relay forwards client frames that the daemon will refuse: an empty body, or a raw length over the frame cap sent as a small compressed stream. It should judge request headers by the same rules as the server and client, closing the session itself.

Today CQVWebRelay::Exchange reads the frame's tagNetHeader, takes the compressed length or else the raw length, and forwards the frame only when that equals the bytes left after kFrameStart. Nothing looks at rawLength on its own. So a header with rawLength 0 and compressedLength 20 passes when 20 bytes follow, and so does a raw length over NETMaxFrameBytes() carried by a short compressed body. The relay hands both to relay::ExchangeFrame, and the daemon's AcceptHeader then refuses them and closes its side.

The server, client and ExchangeFrame's reply path now share NETHeaderFits and NETWireLength. I'll use those here too rather than write a fourth copy of the condition. Fits goes first so a bad header short-circuits before the length comparison, and a failure falls through to CloseLocked like a length mismatch does. A relay test should pin down both cases: an empty raw length with a matching compressed body, and an over-cap raw length with a small compressed body. Each should close the session rather than reach the daemon, while a well-formed frame still passes through.